Other parts of the interpreter (the lister, the executor and the directives that edit the program) cannot reach what they need from the line store. They have no way to walk or trim the program's list of lines, to delete a range of line numbers, to recover a variable's name from a compiled reference, or to step over compiled items without moving the execution pointer. The name encoding inside stored lines is also undocumented. I want the line store to offer these services directly, so each caller stops reaching into workspace internals and the rules live in one place.

Today the header offers Find_line, Next_line, First_line and Convert_variables, plus the Skip_code family. The Skip_code family works on ws.Exec_ptr and returns a code. Get_line packs a label index or a statement code into its result with the bits 0x10000 and 0x20000, but those bits are only described in a comment, so callers have to repeat the magic numbers. Nothing exposes the edit list itself. Nothing gives the name behind an index that Convert_variables wrote into a line. The lister has to print names, and once the variables are cleared, the entries of ws.Var_index are null, so the name has to come from ws.Name_pool via ws.Name_index. I am documenting that encoding in the header and adding an accessor that returns the length-prefixed name entry, or null, probably for an index with no entry.

For the edit list, I expose the head, which is the shared end line when the program is empty, and the shared 65000 end line itself. A range delete unlinks and frees lines and returns how many it removed. It must never free the shared end line. When the stop point's line goes, the stop point moves to the next line. I considered letting scanners use Skip_code, but that mutates ws.Exec_ptr and has no end bound. So I am adding a pure size function that never reads past end. It also counts the operand byte of 12, 35, 66, 72, 251, 254 and of the functions that carry one, so a scanner never mistakes an operand byte for a code. The Get_line bits become named constants. Str_blk is forward-declared, and cstddef is included for size_t.

Tests should check the following. The delete count is right. The stop point moves on when its line is deleted. The empty program's head equals the end line. The size function stays within end and skips the operand bytes. Name lookup still works after the variables are cleared.